The HTTP server gives every accepted connection a detached thread of its own, with a 256 KiB stack, and serves it with blocking reads and writes. Thousands of idle keep-alive or WebSocket connections therefore mean thousands of threads. When threads run out, new connections are dropped behind an accept back-off. The server should instead serve connections on a small, fixed set of event-loop threads. The accept failure handling, its log text and the fatal-error messages must stay the same. Callers that run routes should be able to supply the loops the server uses.

Today serve() makes SIGPIPE ignored, wraps the handler in a shared_ptr and calls acceptOnce for ever. acceptOnce accepts, sets TCP_NODELAY and keep-alive on the socket, and starts a detached thread of kConnectionStackBytes that runs serveConnection. A failed thread start is treated as a passing accept error: the socket is closed and the back-off pause is taken. So every live connection costs a thread, and thread exhaustion becomes part of the accept path. The WebSocket writers add a thread each as well. The real cost is one thread per connection, and that cannot scale to many idle clients.

I will move the accept-and-dispatch work into an event-loop driver, serveOnLoops, declared in a separate event_server header. serve() shrinks to creating a LoopPool sized by loop::defaultLoopCount() and handing everything over. If the pool cannot be created, that is a fatal "HTTP server error: TEXT", which keeps the message family. The pool is released on purpose and leaks, because nothing shuts down. The thread-per-connection path with a bigger stack or a thread cap would be another option, but it still blocks a thread per idle peer. listenAndServeRoutes takes a loop::LoopPool& so that the caller owns the loops and can share them with the WebSocket clients. That changes its signature, so callers such as the test helper main have to create a pool first. The loop namespace only needs a forward declaration here. kConnectionStackBytes goes away because no connection thread exists any more.

serveConnection stays as the blocking service for one connection on a thread of its own. It now writes through a BlockingOutput, and a takeover hands over a Connection that holds the fd and the bytes already read. The doc comment should say the event loops never call it. The file header comment changes to describe the new split. isPassingAcceptError, AcceptBackoff and formatPause remain the pieces the driver reuses.

Tests should pin down a few things. The EMFILE case still logs "http: Accept error: ...; retrying in 5ms" and keeps running. The loop's own descriptors must be opened before the limit is lowered, so the test has to compute the highest open fd after the pool exists. The "routes" mode should still log "Server starting on PORT" and serve from a one-loop pool.